When recovered queries are written to the saved database, pass-through queries lose their ODBC connection string. Their text is meant for a remote server, yet the save still tries to turn it into a local SQLite view whenever SQLite happens to accept it. The saved query should keep its connection string, should never become a view, and should still keep its text.

Today CDaoQueryDef::Append builds a DaoQuery from only the name, the SQL and a view flag. It then wraps the trimmed text in a CREATE VIEW and prepares it against SQLite. If that prepares as a single statement, the query is marked as a view. A pass-through query is written in the server's dialect, so a view made from it would be wrong even when SQLite parses it. Nothing records which server the text belongs to, either. My plan is to carry a connect string on the querydef and pass it into DaoQuery so the catalog can store it, and to skip the view attempt entirely when that string is non-empty. Testing the text for an "ODBC;" marker would be the wrong way to decide this. The builder already knows the connection, so it should be passed down explicitly. Close also has to clear the connect string along with the name and SQL.

Other pieces move with this. MSysJetQueries gains a nullable Connect column, which the catalog writes and reads back. The recovery writer sets the connect string before Append, and the frame collects it from the SQL builder. A round-trip test should check two things for every stored row with a non-empty Connect: the Sql is not empty and IsView is 0. It should also check that at least four such pass-through queries turn up across the corpus.